Gamepads do nothing in the game today. A plugged-in pad should play the game by pressing the player's own key bindings, including Cross-fall's four directions, with or without advanced 4-Way controls. In the menus it should move the cursor and click. This lets people play without a keyboard.

Input now keeps pad state next to the held keys. keyHeld reports a binding as pressed when a pad maps to it, but only while a record of play keys is set. The game frame sets that record just before gameStep and clears it after recordFrame. What this file still lacks is the mapping itself: which virtual-key codes a pad should press in the current mode. Outside Cross-fall, left, right, the two rotations, drop and hurry are the player's bindings, and pushing down should also hurry. Escape pauses. In Cross-fall with plain controls, the pad's up and down map to the keyUp and keyDown bindings. With advanced4Way set, keysForPiece reads the raw arrows per arm, so the pad has to press the arrows themselves. In that case hurry and drop must be whatever advancedKeysForArm(0) moves them to, so they don't land on an arrow.

I'm not rebuilding the per-arm rotation here, because the arms already do that rotation for themselves. Tests should check that each mode gives the expected codes. They should also check that pad presses never reach menus or initials entry, since the record is empty outside the game step.